The length of a WAVE sound is taken from the byte-rate field in its header, and many files state a byte rate that does not match how they actually play. A 4000-byte departure melody that plays for about 0.09 s but claims 1 byte a second is treated as 4000 s long. The run then starts that far before departure and the doors stay open just as long. A sound's length should follow from its sample rate, channels and bit depth, still bounded by the data the file really holds. A mismatched byte-rate field should be detectable.

Today the length in whole seconds is the data size divided by the header's byte-rate field. The existing tests build their "lying" header by setting only `bytesPerSecond = 1` on a `WavSpec`, next to a data-size field of 0xFFFFFF00. The bound by the real file size keeps that case at 100 s. Nothing checks the byte-rate field against the format it sits beside, though. A 4000-byte file whose field says 1 byte a second comes out as 4000 s, and the departure clock is moved back by that many seconds, times 30 ticks.

The field is redundant. It should equal sample rate times channels times bytes per sample, and a player derives the rate from those values, not from the field. So I'll compute bytes per second from rate, channels and bits, and ignore the field for the length. I could trust the field unless it is wildly off, but any cutoff I picked would be arbitrary. A field that is too high (1 000 000) is just as wrong as one that is too low, so one rule that reads the format covers both.

The test cases have to change to match. The lying header must now lie through the format itself: 1 Hz, 8-bit mono gives one byte a second, and 100 real bytes should still come out as 100 s. I'll add cases for a field far too low on 4000 bytes (0 s, since whole seconds round down, as the 0.9 s canonical case already does), a field too low on 132 300 bytes (3 s), and a field too high on the same data (also 3 s). Judging by the 2.5 s and 0.9 s cases, the default spec plays at 44 100 bytes a second. I'll also add 8-bit stereo at 11 025 Hz, which is 22 050 bytes a second, so 44 100 bytes gives 2 s. That case shows channels and bit depth really enter the sum and not only the rate.

The startup fixture test for the lying header needs the same 1 Hz, 8-bit mono spec so it still expects 36000 minus 100 × 30 ticks. I'll add a second startup test with the 4000-byte melody whose field says 1 byte a second. There the clock should stay at 36000, because the run starts 0 s before departure.

To let tests and later callers see the parsed header, I plan to expose a reader that returns the wave's layout as an optional. I'll add a millisecond length from that layout, and a check that says whether the header states a byte rate other than the one its format implies. That check could later feed a warning about the file. The test should pin the melody's length near 90.7 ms within 0.1, assert the mismatch check is true for it, and assert it is false for the pack's canonical `sound/a.wav`.

Edge cases still need care. The bound by the bytes actually in the file has to keep applying after the switch. A chunk before the data, such as a LIST chunk, must still be skipped. Files with no RIFF tag, or cut short inside the header, must still give 0. I also need to guard against a zero rate, channel count or bit depth, so the division never goes by zero. Bit depths that are not whole bytes probably need rounding up to whole bytes per sample, and I should check how the reader handles them.